The Wi-Fi Direct OIDs for the desired group ID (query and set), the group start parameters and the group join parameters are not answered by the driver's own handlers. As a result the OS cannot set up a group owner or client through them. A group ID set should be stored with the adapter's own device address and a checked SSID. Start and join should record the operating channel, and start should also push it to firmware. Changes must be refused while the group owner is running or the client is connected, so an active group is not changed underneath.

The handler file currently ends with the provision discovery response handler. It has no handlers for the desired group ID or for the group start and join parameter records. The test helper that lists OIDs answered by their own handler has to gain query_dot11_wfd_desired_group_id, set_dot11_wfd_desired_group_id, set_dot11_wfd_group_start_parameters and set_dot11_wfd_group_join_parameters. I'll add them using the same PAVO_OID_HANDLER shape, MIB accessors and logging style as the handlers above.

The records are read by byte offset, and I'll give each offset a named constant in an anonymous namespace. For the group ID, the device address sits in the first six bytes and the SSID record at offset 8. Start and join records carry the country at 4, the class at 7 and the channel at 8. Join also carries the config time at 12, in-formation at 16 and wait-for-WPS at 17. Start and join go through header_ok with their own size values, 10 and 20.

For setting the group ID, I reject the call with NDIS_STATUS_INVALID_STATE while pavo_wfd_is_go_active holds. I refuse an SSID longer than PAVO_SSID_MAX with NDIS_STATUS_INVALID_DATA rather than cutting it, and I fail an empty one. I don't take the address from the buffer. The address the caller passes is only logged, and the stored group ID gets the adapter's own address from pavo_wfd_get_device_address. The query copies the address and the SSID back out, passing the SSID through pavo_copy_ssid_record_2.

Group start is also refused while the GO is active. A channel of 0, or 165 and above, is logged and accepted as success without touching the MIB or firmware. A valid channel sets the MIB current channel first. Then it allocates a pavo_wfd_params with the operating channel, its class and the three country bytes, sends it through pavo_set_wfd_config_params with oid_generic_complete_handler, and frees it. A pending result is not an error there, so I only log failures other than success or pending.

Join is refused while a client is connected. For any channel below 165 it sets the MIB channel. It logs the config time without storing it. It writes group-formation-enabled from byte 16, and if that works, in-group-formation from byte 17. Join sends nothing to firmware. Whether that is enough for the client path probably still needs a look once the connect flow uses these values.

The tests run on a GO port and a client port set up on bss indexes 3 and 4. For start, channels 0, 165 and 200 must leave the MIB channel unchanged and send no parameters. Channels 164 and 6 must set the channel and produce exactly the expected parameter bytes, including the country and class. With the GO state set to running, both group start and a desired group ID set must return NDIS_STATUS_INVALID_STATE. A stored group ID should carry the adapter's own device address, not the one in the buffer.